The simulated QX-580 printer port can only appear when the module loads and disappear when it unloads. That leaves no way to check how the user-space driver copes with a port that vanishes under an open ppdev file and comes back, possibly under a new parportN, the way a USB adapter does. I want root to be able to pull the port out and put it back at runtime through a debugfs entry under qx580 that reads 1 or 0. The modules should keep counting meanwhile. Bad module addresses that overlap, and a base already taken by another port, should be refused at load time with a clear message.

Today qx580_init checks the address count and range, attaches each module, registers the port with parport_register_port, sets the modes, creates the debugfs counters file and announces the port. qx580_exit removes the port, puts it and removes the debugfs directory. The port exists for exactly the module's lifetime. There is no check that two modules' four-register windows overlap, and nothing stops the port from being registered at a base another port already uses. So I can't test the driver's behaviour when the hardware goes away, which is the case I most need to cover.

I'll split registration into a plug_in and a pull_out step, both under a mutex, and drive them from a writable plugged file next to counters. Pulling out goes through parport_remove_port, so lp and ppdev detach and /dev/parportN goes. A ppdev file still open keeps the old port object and runs on the core's dummy operations. For that reason I can't just delete the port at once. Deleting it while a device still hangs below its bus_dev would make the kernel warn as each device goes. So pulled-out ports wait on a list, and I check it with device_for_each_child on every write to plugged and again on unload. On unload I delete them all anyway and print a warning, since the module can't wait for a file to close. If the kmalloc for the list entry fails, the port is deleted at once.

Two details follow from this. The operations can no longer name THIS_MODULE as owner. A device takes a reference on the owner, and after the port is pulled out it drops that reference on the dummy operations' owner, so this module would stay pinned for good. That is acceptable because devices reach these operations only while the port is in, and exit pulls the port out before the module goes. Also, with parport_pc's inline register access the parport calls would bypass the port's operations, so I'll refuse to build without CONFIG_PARPORT_NOT_PC. I'll give the port a platform device as parent, as parport_pc does, and clear port->dev on the way out, because nothing should reach the parent afterwards.

Exit order matters. I'll remove the debugfs directory first, so no write can plug the port back in while it is being taken out. Then, under the lock, I pull the port out if it is in and delete everything on the list. plug_in checks parport_find_base first and returns -EBUSY if another port holds the base. It also unwinds the platform device if registration fails. addresses_valid compares every pair with u8 wraparound against QX580_COUNT_BYTES, so windows that wrap past 255 are caught as well. While I'm here I'll move the messages to pr_fmt, and reword the write_control comment to say bit 5 is ignored rather than turned into data_reverse.

Writes parse with kstrtobool_from_user. Writing the current state is a no-op apart from the list sweep. Writing 1 while a stale file holds the old port gives a new port at the same base with the lowest free number, which is the USB-like behaviour I want to reproduce.

The VM check should pin down the following. The port disappears and /dev/parportN goes when 0 is written, and an open ppdev file keeps working on dummy operations that read 0. A replug while that file is open gets a new number. The modules count through the gap, which the count-range helper can bound from the times around Start and Stop. The port object is freed once the file closes, and unloading with a file still open warns but leaves nothing behind.